The test setup boilerplate is duplicated across test files. Every init() resets the database, adds the same shop and account, builds a WindowFixture and registers the number with its password. I want this collapsed into one shared setup step so tests stay short and consistent.

Right now init() opens a DbConnection and then does everything by hand. It calls TestDb::reset, addShop with "00001", addAccount for kA with "1234", and fills a TestDb::Line field by field before addLine. Last, it constructs a WindowFixture and calls registerNumbers with kA + "(1234)". Another test file repeats the same reset/shop/account/fixture sequence. That one already uses the fluent Line().on().fax().addTo() builder, while this file still sets jdate and jktel directly. The plan is a single WindowFixture::withAccounts(db, {{number, password}}) factory that covers the reset, the shop, the accounts and the registration, returning the fixture as the unique_ptr f_ holds. The line then goes through the builder.

One thing changes: the fixture is now created before the line is inserted, not after. That should be harmless as long as the fixture doesn't snapshot lines on construction, but I still need to check that. The factory also has to reproduce the "number(password)" registration format and the shop code exactly. Otherwise the existing assertions won't prove the behavior is unchanged, so those tests should pass without edits.